When the photo cache folder can't be used, the one-time warning goes through Qt's logging. That means it can be filtered, redirected, or reformatted by a message handler. It also doesn't look like the program's other diagnostics. The warning should reliably reach stderr and carry the program's usual "Dravik2001:" prefix.

Right now reportUnusable uses the atomic `reported` flag so it only fires once. It builds a capitalised sentence naming the display form of the folder and the reason, then sends it through qWarning().noquote(). Whatever Qt message handler or logging rules are installed decide whether that line appears and how it looks. So the user may never learn why photos are decoded every time. I'd rather write straight to stderr with std::fprintf, using the "Dravik2001: %s.\n" prefix format. That means lowercasing the start of the sentence and moving the trailing period into the format string. QDebug is then no longer needed, and cstdio replaces it.

Converting with toLocal8Bit keeps non-ASCII folder names readable in the terminal's encoding. The once-only guard stays unchanged. I should check whether any callers or tests capture this warning through a Qt message handler, because that would stop working. A test should set up an unusable folder twice and check that stderr receives exactly one line with the prefix, the folder, the reason, and a final period.